The balance sheet window ("Bilancio") can only open on whatever site is globally current. It also always formats amounts with the program-wide bill amount code. Because of this, it cannot be opened for a different site, and it cannot be tested in isolation. It should open on a site chosen by the caller, with that site's number formatting codes. Sibling windows such as the monthly balances, cost codes and posting search are moving the same way.

Today the TFormpBilanc constructor copies CurrentSiteDocument into site_. BalanceSheetRows formats every code row, every "Sommano" row and the "Totali" row through a file-local Amount helper, and that helper is hard-wired to FormatNumber(BillAmountCode, ...). So the window depends on two globals: the current site and the fixed amount code. That coupling is why the source pulls in the currentdocuments and currentsite headers. I want the caller to pass the site and its SiteNumberCodes. I'll change ShowBalanceSheet and the constructor to take both. The window copies the site, as it does now, and keeps the codes by value in a const member codes_, so nothing dangles once the caller's objects go away. Site() keeps its role: after opening, it still follows the first site box.

For BalanceSheetRows I'll pass the amount code as a plain int rather than the whole codes struct. It is a free function used for the row logic, and an int keeps it easy to test. The old Amount helper becomes a local lambda capturing amountCode. Percent shares stay on PercentCode. The window's call to BalanceSheetRows, probably in ComputeBalance, needs to pass the amount code from codes_, and every caller of ShowBalanceSheet has to supply a site and its codes. Tests should check two things. First, rows format with the given amount code, including the "Sommano" and "Totali" rows. Second, the window uses the passed site rather than the current one.